Health arithmetic is written out by hand in several places: healing, enemy and captain hurt, player damage, destructibles. Each spot casts and adds or subtracts in its own way. The rules for taking damage and healing should be the same everywhere, so that an unusual value is handled one way and not differently in each place.

In this file, Heal adds PassHeal to player->health, casts the sum to float and then back to int, and clamps the result with std::min against MaxHealth. The round trip through float does nothing useful and hides any overflow. The enemy, captain and player code each subtract with its own static_cast from a possibly fractional damage value. I want one shared header, HealthArithmetic, to own the rules. Heal will call HealedHealth(player->health, PassHeal) and keep the clamp to MaxHealth here. Where damage is taken, the code will call DamagedHealth, with WholeDamage converting float damage and taking a source name, probably so a bad value can be reported. I do not simply patch each cast where it stands, because every call site would then drift apart again.

Tests should check that healing clamps at MaxHealth and that adding near the int limit behaves sanely. They should also check that damage reduces health as before for ordinary values.